When a write from a replication file fails a CHECK constraint, the error names every stored row that fails the same check. That includes rows an earlier version let in which the write never touched. The operator is then sent to fix the wrong row. The error should name only the failing rows that the refused write actually addresses, and nothing at all when it addresses none of them.

Today SqliteCheckErrors::textFor takes only the connection and the message. For a "CHECK constraint failed:" message it finds the checks by name or text, then lists every row that sqliteFailingRows returns, up to kRowsNamed per table. Rows an earlier version let in, like id 'V4' with 'Verboten 4', get named even when the file brings a different bad row such as 'V5'. So the write has to come in. textFor gets the SQL text of the refused statement, and SqliteConnection::checkErrorText passes it on. Its callers probably need a look so they hand over the statement they ran.

A row counts as touched when the write names each value of its key. A write of one row binds its key, so the key literals appear in the SQL text. To test that, each SqliteFailingRow keeps its key values as SQL literals, taken from the same sqliteColumnText used for the shown key and the condition. The match has to be on whole tokens. A quoted literal must not sit inside a longer quoted string with doubled quotes. A bare number must not be part of a longer name or number. A row with no literals never matches. If no row of a check is touched, that check adds nothing. Tests should run modes 3 and 8 against a file whose own row fails beside the stored 'V4'. They should check that 'V4' never appears in the error and that the file waits in the input folder.